Each benchmark source that reports allocs_per_op has its own copy of a counting global operator new and operator delete. The copies have drifted. Most count with a shared atomic, one counts per thread, and the comments around them no longer agree. Two of the copies also carry their own report helpers, which compute the per-op figure differently. I want one shared way for every benchmark to count heap allocations, so that the allocation numbers mean the same thing across suites and a fix to the counting lands everywhere. The warm-path, zero-allocation claims for the limit policies should stay measurable.

Today this benchmark replaces the global operator new in its own translation unit. The replacement bumps a file-local atomic g_allocations with relaxed ordering and then mallocs. It pairs that with operator delete and sized delete that call free, and it silences -Wmismatched-new-delete by pragma. report_allocs and the before snapshots in run, BM_KillSwitchReport and BM_EngineStartWithLimits all read g_allocations.load(). The decimal, lock codec and market data benchmarks carry near-identical copies. The funds benchmark differs: it counts in a thread_local so that counting does not make threads contend. So "allocs_per_op" already means two slightly different things depending on which file you look at.

The fix is to move the replacement allocator and the counter into one shared header and have each benchmark include it. Call sites then read vantrel::bench::allocations() instead of a local global. An alternative the code suggests is to leave the operators in place and only share a reader function. That keeps the duplicated operator new definitions, though, and they are the part that drifts. Because the header provides replacement global operators, each benchmark binary must pull it in from exactly one translation unit, which holds as long as each benchmark stays one .cpp. The header also probably needs to follow the funds benchmark and count per thread, since account_sync scales over threads. For the single-threaded limit benchmarks, per-thread and global counts agree, because the before and after reads happen on the benchmark thread.

Inside this file, I keep report_allocs as it is, with kAvgIterations, and only switch its source. The market data file can drop its local report_allocations in favour of a shared one, which I would expose from the header too. The comment at the top loses its reference to "the global allocation functions below". The includes for atomic and cstdlib may become dead here, but I would check before removing them.

For checking the result, the warm accepted-order benchmarks should still report allocs_per_op of zero. A quick sanity case that allocates once per iteration should report one. That confirms the shared counter is actually linked in rather than silently falling back to the default operator new.